The test helper that answers the next modal dialog is copy-pasted into more than one test source, with identical bodies. Tests should share a single definition, so that a fix or change to how modal dialogs are detected and answered only has to be made once.

Right now this test file defines its own WhenModalShown, and at least one other test source defines an identical copy. It creates a heap QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), and once that widget exists and is visible it stops the timer, schedules it for deletion and calls the answer callback. Nothing is wrong with the logic. The problem is that the copies can drift apart, and if both ever end up with external linkage in the same test binary they would clash at link time.

I'll move the helper into a shared header, ModalAnswer.h, and include it here. I'll also delete the local copy here and the one in the other file. I'm choosing a shared header over making one test file depend on another, because test sources should stay independent. I still need to check that every remaining caller includes the header and that the moved helper keeps its 20 ms polling and visibility check, so current modal-dialog tests behave as before.